The FluidSynth log-capture source file doesn't follow the project's formatting conventions. Function bodies open their braces on a separate line, a one-line function body is squeezed onto a single line, and a blank line splits the includes. Reformat it to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

This file installs log callbacks once through std::call_once in CaptureFluidLog. KeepError stores the message in a thread_local lastError and Drop discards the rest. TakeFluidError hands back the stored error and clears it with std::exchange. The logic is fine. The problem is layout. KeepError and CaptureFluidLog put the opening brace on its own line, and TakeFluidError is a one-liner. Elsewhere the style is probably attached braces with bodies on their own lines, most likely set by a formatter config. The blank line between fluidsynth.h and the standard headers also makes a formatter sort them as separate groups.

I'll do a formatting-only pass. I'll attach the braces, expand TakeFluidError into a normal body, and join the include block. I won't touch any logic or identifiers. A formatter check is the right way to confirm this. Existing tests of error capture should pass unchanged.